The test peer can offer a port where nothing listens, but it has no port where a connection is accepted by the kernel and then never answered. That is what a server or proxy that hangs looks like. Proxy failure tests need such an address to check that a hanging proxy ends at the request's time-out and that the error names the proxy without its login. The port must stay reserved for the whole program, so that no other test program running alongside can take it.

Today `RevocationPeer::closedPort()` creates a TCP socket in a static lambda, binds it to 127.0.0.1 with port 0, and reads the chosen port back with getsockname. It never listens and never closes the socket. Keeping it open holds the port until the program ends, so a connection there is refused and no neighbouring test program can bind it in the meantime. What I need now is the other case: a socket that listens but that nothing ever accepts from. The kernel then completes connections into the backlog, and the client waits for data that never comes.

Copying the lambda would leave two near-identical blocks of socket, bind and getsockname code. Instead I'll pull it into one helper in the anonymous namespace, taking a flag that decides whether to call listen. It returns the port and deliberately leaks the descriptor, because holding the port is the whole point. `closedPort()` calls it without listening, so its behaviour stays as it is. The new `silentPort()` calls it with listening, using a backlog of 128, and keeps the result in a function-local static so every call returns the same port. Failures still go through `fail()`, which adds "listen failed" next to the existing messages.

The header needs a declaration and a comment for `silentPort()`. The proxy tests can then use it as a proxy that hangs, through a function pointer in their parameter table. A test should check that a fetch through that proxy lasts at least its time-out minus a small slack, stays under the hang bound, and reports the proxy by name with its login masked. Since nothing accepts, a backlog of 128 is probably plenty for the few connections the tests make.